When the operator answers Yes to "Update Log Database?" after printing a QSL card, the mark lands on whatever QSO is current at that moment. In the entry window it goes through the record being edited, so typed or unsaved changes reach the log too. The mark should go only to the stored QSO the card was filled from, and only its QSL-sent field should change. If there is no such QSO, the operator should be told.

Today the entry window's remote marks a card through BoundRecord: it sets QSLOut and then calls updateRecord. That writes every pending edit of the record, and for a new record it writes a half-typed QSO, all without the operator saving and without the whole-QSO rule. The queue remote instead uses writeQueuedQslOut by rowid on whatever row is current when Yes is answered. So both remotes mark the current QSO, which may not be the one on the card. I want a single writer that keys on QSONo, the number carried with the card's CardQso. It updates QSLOut only and raises QvError 3021 when numRowsAffected is not 1, which covers a QSO deleted since the card was filled.

The queue side's writeQueuedQslOut is removed, and both remotes call the new writer with the card's qsoNo. For the queue that is the row's rowId; I probably need to check that it matches QSONo in the log table. The entry window then has to show the mark without turning it into an edit, and it must not overwrite a QSL-sent box the operator has typed into.

Tests should cover these cases:
- only QSLOut changes;
- a missing QSONo raises 3021;
- the typed edits of an open record stay unwritten.